Logging can deadlock when a rotating or recorded log file's event handlers run while the file is being opened, rotated or closed. If a handler logs a line, or a log filter triggers from it and writes or flushes the same file, the thread blocks on a lock it already holds. Such re-entrant calls should return at once, not hang the process. Other threads should still never write into a file that is mid-switch.

Today SnapperFileHelper guards its state with a plain std::mutex. append takes that lock and may open the file, rotate calls open and close, and flush takes the lock too. spdlog's file_helper runs the before/after open and close event handlers inside open and close, so they run while our lock is held. A handler that logs, or a filter callback reached from the lines it writes, can come back into append or flush on the same thread and lock the same non-recursive mutex again. That deadlocks. Releasing the lock around open/close would let another thread write into a half-switched file, so I keep the lock held across the switch and make it a std::recursive_mutex instead.

Recursion alone is not enough. A nested append would see opened false and start a second open inside the first, which recurses. So I set a switching flag with a RAII mark, which clears even if open throws, around the open in append and across rotate. Re-entrant append drops its text while the flag is set, and flush skips the flush. All the other lock sites move to the recursive type, here and in fileHelper, which gets the same treatment. A test should install an open handler that writes and flushes through the same helper and check that open and rotation return, with the nested text dropped. It should also check that a throwing open clears the flag so a later write retries.